The platform layer links SDL2 directly, so the program cannot start on a machine that lacks the SDL2 library, even when it never opens a window or plays sound. It also sets up SDL, with its hints and event subsystem, on every platform_init, whether or not anything needs it. I want SDL brought in only when something first needs it, such as the screen query, windows or opening a URL. A headless run or a missing library should then fail only the call that needs SDL, not the whole program.

Right now this file includes the SDL2 header and calls SDL_GetDesktopDisplayMode, SDL_GetDisplayUsableBounds, SDL_GetNumDisplayModes and SDL_GetDisplayMode directly. That ties the binary to the SDL2 shared library at link time. The start-up code is tied to it the same way: platform_init sets four hints and starts the events subsystem, and platform_exit always calls SDL_Quit. To make SDL optional, every call needs to go through a table of functions that is filled at run time. I am putting that table in a platform/sdl_lib.h header and reaching it as sdl.X.

In this file the change is mostly mechanical. I drop the SDL2 include and route each of the four calls through sdl. I keep macros like SDL_BYTESPERPIXEL and types like SDL_DisplayMode and SDL_Rect, so the new header probably still has to supply the SDL types and macros without the link dependency. The function already calls platform_video_start first and returns its error. That function now has to make sure the library is loaded, probably through the new platform_sdl_start. The test override path returns before any SDL use, so it keeps working with no library present.

Elsewhere, the hints, the event subsystem and ignore_unused_events move out of platform_init into the lazy start. SDL_Quit runs only if SDL was started. A failed load returns ERR_SCREEN with the loader's message in g_last_error. SDL_OpenURL starts SDL before it runs. Tests should cover three things: platform_init succeeds without touching SDL, the screen query under the offscreen driver still falls back to one mode equal to the desktop, and exit without SDL ever starting does not call SDL_Quit.